The two-thread worker value for the Int, Float and Sort tests is built by summing the call rates as unsigned 32-bit numbers, then shifting or dividing. A failed (negative) rate therefore turns into a huge positive value instead of lowering the result. The value should be the true average of the calls' rates, truncated toward zero, so failures are visible.

Today `TwoThreadWorkerValue` sums each rate through `UnsignedSum`, which casts every rate to `std::uint32_t`. For Int and Float it then shifts the sum right by 2, and for Sort it divides by 3u. A rate of -4 with three zeros comes out as 1073741823. The cause is the unsigned cast. Switching the type alone is not enough, because an `int` sum can overflow when the rates are large. I plan to sum into a signed `std::int64_t` and divide by the number of tests. C++ signed division truncates toward zero, so -7 + 1 gives -6, and -6 / 4 is -1, where a shift would give -2. FFT stays a single rate.

The worker test gets renamed to describe truncated averaging. Its negative case becomes {-7, 1, 0, 0} → -1, with a comment on what the unsigned sum gives (1073741822). That case pins down both the truncation toward zero and the absence of wrapping. The group-average test elsewhere also changes. Four INT_MAX rates should average back to INT_MAX, where before the 32-bit sum wrapped.